Hives store every value's name again for each value, and a key's values depend on ids packed into 24 bits, so a key that runs out of ids has to be renumbered. Reading one value, such as a session mark, across a whole subtree of keys also costs a lookup per key. The hive layout should keep each value name once and keep a key's values in creation order without that cap. Reading many keys' first values should be cheap. Hives in older layouts must still open, keeping every value and its order.

Today the layout is version 2. A value's id packs its key and its place (key << 24 | n), and a CHECK keeps the id in its key's range. That keeps a key's values together and in order, but each key gets only 2^24 places, so the code has to renumber once a key's ids run out. Every row also carries its own name and folded blobs. The upgrade from version 1 rebuilds `vals` into that packed form and creates the latest indexes, including `keys_listing` on `keys`.

I am moving to version 3. Names go into a `names` table once: the folded form, plus the spelling first given. `vals` becomes a WITHOUT ROWID table keyed on (key, name), so a key's values stay one range. Creation order goes into a plain `ord` column, which has no 24-bit limit, so renumbering is no longer needed. A value spelt differently from the stored name keeps its own spelling. I am adding a partial index `vals_first` on rows where ord = 1, holding every column a read needs. That lets one scan of a small index answer "first value" for a whole subtree, and that only works if a key with values always has one at place 1. Deleting or renaming a first value therefore needs a careful look. Packing ids tighter would still leave the cap and the repeated names, so I am not doing that. Both older layouts need an upgrade path to version 3, and the test helper that writes a session mark must now insert the name first and use ord 1.

In the tests, the first-version hive should end at user_version 3. The renumbering test no longer applies, so I am replacing it. It will push "a" to ord 1000000, then add "c" and "d". It should check that enumeration gives b, a, c, d, that "a" still reads back, and that max(ord) is 1000002, meaning new values follow the last place.